Looking up whether a positive id is defined is still slow on country-sized inputs, because each lookup inside a bucket costs more than it needs to. Lookups should get faster without changing their results, since they run tens of millions of times per country.

Today MakeBuckets splits the positive ids into buckets by value, about one bucket per kIdsPerBucket = 16 ids on average. A lookup finds the bucket, sets from and to at its start and end, and runs lower_bound with osmium::id_order over that range. Two things cost more than needed. A bucket of 16 ids at 4 bytes each spans more memory than half that, so halving kIdsPerBucket to 8 keeps each bucket's ids closer together for the cache, at the price of roughly twice as many entries in m_starts. The other cost is the comparator. id_order has to handle negative ids and zero, but a bucket only ever holds positive ids, and for those id_order agrees with plain numeric order. So inside the bucketed branch I return lower_bound with the default less-than directly. The path for negative ids and the unbucketed path still use id_order. Ids past the last bucket still return m_defined.size().

A test should check that every id, whether defined or not, gives the same position as a lower_bound over the whole list using id_order. It should cover ids on bucket boundaries, ids in the first and last bucket, and inputs that contain no positive ids.